Widget extensions on the simulated device do not behave like a real device's extension process. On a real phone the OS may keep the process alive between timeline requests, or it may end the process, so anything the extension holds in memory survives only as long as the process does. Today there is no way to choose or observe this. I want to be able to run a command with `--extension-lifetime keep`, `fresh` or `idle=DURATION`. The state should show which processes ran and why each ended. A bad value should be refused with exit status 2 before anything runs.

Today the extension process has no lifetime the user can control or inspect. I can't test the class of bug where an extension caches something in a static and assumes it survives, or assumes it doesn't. The Hourly sample widget already reports `timelinesInProcess` and `process` on its entry. That makes it a natural probe: the count of timelines a process has made shows directly whether the device kept the process or started a new one.

I want a global `--extension-lifetime` option with three modes. `keep` holds one process for the whole command. `fresh` starts a process per request. `idle=DURATION` ends a process once the gap between requests reaches the idle limit. Parsing goes through the shared duration parser, which was pulled out of the live-home code, and non-positive values are rejected. The home state gets an `extensionProcesses` array whose records carry id, startedAt, requests, running and endedBecause. When a command finishes, every process it started has to be ended with a reason, so no record may show a null `endedBecause`. The serve settings accept the same text so the page can switch modes.

The main test sets the clock to 09:00+01:00, places Hourly, and advances 3h30m, which should give three hourly refreshes in one jump. I count processes whose startedAt is after 08:00Z, meaning those the jump created. With `keep` and `idle=2h`, one process handles all three, so the last entry reports 3 timelines. An hour between requests is less than two hours, so the process stays. With `idle=30m` and `fresh`, each refresh gets its own process, so the entry reports 1 and the jump created 3 processes. In every case the entry date should be 11:00Z, and `lastRun.process` should equal the entry's process.

The second test covers bad input: "forever", an empty "idle=", "idle=0s", a fractional "idle=1.5h" and "idle=soon". Each must exit 2 with the message "--extension-lifetime: expected keep, fresh or idle=DURATION". The check has to happen before the device touches its clock, so I assert that Device/clock.json was never written. Because of that the option has to be validated at argument parsing, not lazily when the first extension runs. I still need to confirm the shared parser rejects "1.5h". The old parser used strtod and would accept it.